The map-loading benchmark has the same timing loop written out twice, once for the layer-size and encoding sweep and once for the tileset-count sweep. Each copy times libxml2 reading the file alone, then al_open_map, then al_free_map, keeping the best of the repeats and giving up if the map fails to load. Because the copies have to be kept in step by hand, a fix or tweak to one can easily miss the other, and the two tables could quietly stop measuring the same thing. I want a single place for the measurement, while the output and the failure behaviour stay exactly as they are.

Right now main in this benchmark runs two sweeps. The first goes over map sizes and encodings, and the second goes over tileset counts. Each writes a generated map to a file and then runs the same inner loop, `repeats` times. In that loop it times xmlReadFile plus xmlFreeDoc, then al_open_map, then al_free_map, and it keeps the minimum of each in local doubles that start at 1e9. If al_open_map returns null, it prints "<name> did not load" to stderr and main returns 1. The two copies are word for word the same apart from indentation. The only differences come after the loop, in how the row is printed: per-cell nanoseconds and the open/xml ratio in the first table, per-tileset microseconds in the second.

The cause is plain duplication. I want one function in the anonymous namespace, placed next to write_image and the other helpers. It takes the directory, the file name and the repeat count, and it fills in the three best times. I group those three into a small struct whose members are already set to 1e9. That way a caller only has to declare one, and the "best of" logic starts from the same value it does now. I return the struct by reference and report success as a bool, not as an exit code. The helper should not decide how the program exits; main keeps doing that by returning 1 on failure, so the behaviour stays the same.

The helper builds the path itself from dir + "/" + name. I need to check that this gives the same string as the `path` main already computes for each sweep. main writes the file to `path`, and the old loop handed that same `path` to xmlReadFile. If main built it in some other way, libxml2 would now be reading a different file. Given that al_open_map is called with dir and name, the two are probably the same join, but I'll confirm it before relying on it.

One idea is to let the helper also print the row. I'm not doing that, because the two tables have different columns and different derived figures. Keeping the formatting at each call site leaves the printf lines alone, apart from reading t.xml, t.open and t.release. Another idea is to return a std::optional of the timings. That would work too, but a bool together with an out struct matches the plain style of write_image, which already returns bool.

Edge cases stay where they were. On a load failure the helper prints before it returns false. So it still stops at the first bad run, leaves the partial timings unused, and main still does not remove the generated file in that case, just as before. Both table rows still call fflush and still remove the file afterwards, after the timings are printed. With repeats at zero, the timings stay at 1e9, exactly as they did before.

There is nothing to unit-test here beyond the build, because this is a benchmark. The check that matters is that both tables print the same columns and roughly the same magnitudes as before. It is also worth checking that a deliberately broken map still gives the stderr message and exit status 1.